A batch run that answers an ordinary question must still end with exit status 0. Today nothing tells a plain question apart from a real error, so a batch run could fail just because "Uložit jako" asked whether to replace an existing file. Only real errors should count as shown, so that the status means something.

The host already has an ErrorShown flag (platform/host.h), and a cleanup that throws counts as an error shown. Other paths need the same line drawn. A script's uncaught setter failure, a missing check set, and a missing start script are errors. A pcall-handled failure and a yes/no confirmation are not. In the map sheet editor, "Uložit jako" onto an existing file puts up "… již existuje.\rChcete jej nahradit?" through the host. I need to check that this question goes out as a query and does not raise the error flag. If it did, a batch run that answers it from the queue would end with a failing status.

The test for SaveAsAsksBeforeReplacingAFile should clear the flag with ClearErrorShown before each case. Each case pushes the path and an answer, mrNo or mrYes, and calls Use(tm_SaveFileAs). The test should then check that ErrorShown() is false after both answers, keep the existing checks on the logged text and on whether the file was written, and update the comment to say the question is no error.